Undoing a backup fails, or counts as a change, even when a file in the game folder already holds exactly the bytes of its saved copy. If that file cannot be replaced, for instance because it is locked, the whole undo stops over a file that needs no work. Even when it succeeds, the file is swapped for an identical one and the undo reports that something changed. A file that already matches its copy should be left alone and its copy dropped, and the undo should go on. The state file should not be rewritten when it already holds the state to write.

An undo through deshacer_respaldo walks the backup's guardados list and puts each saved copy back in the game folder. It then writes estadoAnterior to the state file and removes the backup folder. It can also report through an optional out flag whether anything changed. As I understand the restore path, it probably replaces each listed file without first checking whether the file in place already matches. That makes a locked or otherwise unreplaceable file fatal, even when the copy and the file are byte for byte the same. It also makes a no-op undo look like a change. The state file is probably rewritten unconditionally as well.

The fix I want sits in the per-file step. Compare the file in place with its saved copy. If the bytes match, do not touch the file: drop the copy and carry on. The same goes for the state file. If its current contents already equal what would be written, leave it and do not count it as a change. I prefer comparing contents to some cheaper check, such as size or time. Only equal bytes prove that replacing the file would change nothing, and only then is it right to skip a file that would otherwise fail. A file whose bytes differ must still be replaced, and a lock there should still fail the undo as before.

Several edge cases matter. A backup whose only entry matches must finish with the flag false, the backup folder gone and the state file untouched. The run's real backup, undone afterwards, still has to restore the other entries: mods/a.jar back to A1, mods/viejo.jar back and mods/nuevo.jar removed. The state must return to what it was before, even though one of its files was skipped. I also need to check that skipping a file does not leave the copy behind, which would stop the backup folder from being removed.

For the test, I lock options.txt with the prueba::ArchivoTrabado helper and skip with kSinTraba where locking is not available. I build a second backup, solo, that lists only that file and records the current state, then undo it with the change flag. The test checks that the undo succeeds, the flag stays false, solo is gone and the state file's bytes are unchanged. It then undoes the run's own backup and pins everything else. It also uses stat to compare the file's inode before and after, which proves the matching file was never replaced. That is why the test needs sys/stat.h.